Reducing a cotangent to a target shape misbehaves when the values hold no elements but have huge extents, such as a reshape to (2^63, 0). The reduction should return at once when there is no work, and report a target too large to hold as an out-of-memory failure (MemoryError in Python), like other operations do.

Today reduce_cotangent_to_shape builds its output as a std::vector<double> of rows * cols. That product is unchecked, so it can wrap around. Even when it does not wrap, a count near 2^63 makes the vector throw its own length error instead of std::bad_alloc. The nested loop then runs over cotangent.rows by cotangent.cols. For a (2^63, 0) cotangent nothing gets written, but the outer loop still counts through 2^63 rows. I will build the output with PyMatrix::filled(rows, cols, 0.0). That routes storage through the shared checked allocation, which throws std::bad_alloc for an oversized or wrapping count. I will also return early when cotangent.data is empty, and the accumulation will then write into out.data.

Tests should pin two cases. Reducing a (2^63, 0) cotangent to (1, 0) should return a (1, 0) matrix with no elements straight away. Reducing the same cotangent to (2^63, 1) should throw std::bad_alloc. broadcast_reduction_cotangent needs the same two checks, and it probably needs a look too.